Setting up the register grid is slow and memory-hungry at start-up. Each of the 3201 row labels is built as a separate text and allocated on its own, even though the labels never change. The labels should come from one shared, read-only source so that the grid setup does not pay a heap allocation per label. The text each label shows must stay the same.

Today rowLabel builds ' ' + std::to_string(registerOfCell(1, row)) as a fresh std::string. Grid setup then turns that into a QString with fromStdString, so every label cell costs a string allocation and a conversion. The hex values already avoid this with a static table, hexWordText, that cells wrap without copying. I'll do the same for the row labels. Each label gets a fixed slot of six char16_t plus a length byte, and rowLabelText returns a u16string_view into a function-local static built on first use. Formatting on demand into a cached string would still allocate per cell, and a table shares one buffer for the life of the program, which is what fromRawData needs.

The static_assert guards the slot width: registerOfCell(1, RowLabels) must stay below 100000, so the blank plus at most five digits fits in six characters. Rows run from 1 to GridRowCount-1, indexed row-1. rowLabel should then be defined from rowLabelText so there is only one source of the text, and the grid setup should wrap the views with a generic sharedText helper. A test should check that rowLabelText matches the old formatting for the first and last rows, and that label cells still read back correctly.